The Video for Windows style compression types and calls, such as COMPVARS, HIC, FOURCC, CompressorInfo, CompressorOption and the IC* functions, sit in the same namespace as the application code, vexo. That makes it hard to tell which names belong to the codec layer and which are our own UI and settings code, and it invites name clashes as the layer grows. These declarations should live in their own media namespace. Every user of them should compile against that namespace without any change in behaviour.

Today the compressor dialog header declares CompressorDialog, CompressorOptionsDialog, IsUncompressedCode and ChooseCompressor in terms of bare COMPVARS, HIC, FOURCC, CompressorInfo and CompressorOption. Those names resolve only because the codec declarations are reachable from vexo unqualified. Once the codec types move into a nested media namespace, this header stops compiling. The same happens to everything else that touches them, including the form host interface, the main window, the run request's LoadCodec callback, the codec settings functions, the AVI writer, the fuzzer and the tests.

For a header I want explicit media:: qualification on each use, rather than a using-declaration at namespace scope. A using in a header would leak the codec names back into every includer of vexo and undo the point of the move. So I qualify vars_, compressors_, handle_, hic_, options_, the constructor parameters, the SelectedHandle return type, the IsUncompressedCode parameter and the ChooseCompressor signature. The implementation files are different. There a block of using media::X declarations at the top of vexo keeps the bodies untouched and lists exactly which codec names each file relies on, and that beats a blanket using-directive. The forward declaration of COMPVARS in the form host header also has to move inside namespace media, or it would declare a second, unrelated type. Overrides such as the fake form host and MainWindow::CompressorChoose must match the new signature exactly.

This should not change behaviour at all. Defaults like handle_ = nullptr stay, and so do the comments. The check is simply that the whole project builds, with the existing dialog, settings and writer tests still passing unchanged.